A team game stops as soon as one member leaves: every week waits until each member of the team has stored an order, so a member who closes the browser or loses the connection leaves the rest of the team waiting forever. This matters most for online panels, where dropouts are common. A setting should be able to give each week a time limit. When the time runs out, the missing order is made by a chosen rule: either a named simulated player or the participant's last order. Orders made this way have to stay distinguishable from typed ones in the data.

Today the schema description gives tblSetting only Setting, Language and, since version 7, CompletionLink. datTeamOrder holds each member's typed order per week. Its comment says a week is played once all members have an order. Nothing records a time limit per week, and nothing marks an order as made on a member's behalf. The cause of the stall is plain: the team waits for rows that a gone member never writes.

I add two columns to tblSetting. WeekSeconds is an integer defaulting to "0", meaning no clock. ClockRule is text defaulting to '', which picks the participant's last order; otherwise it holds a tblPlayer row's Name. I also add an integer Clock column to datTeamOrder, defaulting to "0", set to 1 when the clock made the order. All three go in as version 7 columns beside CompletionLink, so they need no new schema version. The upgrade adds them to existing databases. The defaults keep old rows and old settings behaving as before, with no clock and orders counted as typed.

I prefer a flag on the order row to a separate table. The week logic already counts datTeamOrder rows, so a clock order completes the week the same way a typed one does. The time check belongs on the server clock, and a separate workstation function will enforce it. The start of a week is the last stored order of the week before, or the first order for week 1. The version 7 header comment and the column comments must describe the new columns. The documentation notes also need the allowed range and the datRole User values. A test should run a pair in which one member is killed after week 1. It should check that weeks 2 and 3 each hold exactly one Clock 1 row for that member, that every week has two rows, and that the steady member's rows still carry User 6.